Once a page picture has been decoded, it keeps the full decoded file in memory next to the copy scaled to its box. When it has an "@2x" file, it keeps that one too. A page with many pictures therefore holds far more image memory than it draws. Each picture should keep only the image it actually draws, and it should still look right when first drawn and after every resize.

Right now `FittedImage::decode()` sets `m_decoded` and stores the decoded file in `m_image`. `imageForRatio()` returns a const reference into that cache, and it also caches `m_doubleImage` once it has looked for the "@2x" file. `paintEvent` then area-averages that image into `m_scaled` whenever the device-pixel size or ratio changes. The full-size images live as long as the widget, and that is the memory I want to drop. I will make `imageForRatio()` return a `QImage` by value that is decoded from disk on every call. A new `renderForCurrentSize()` will scale that image to `drawnRect()` at the current ratio and keep only `m_scaled`. The decoded temporary goes away once scaling is done. `m_rendered` replaces `m_decoded` in the waiting queue, and `paintEvent` checks `m_naturalSize` instead of `m_image`. The cost is one disk decode per size change. The files are small, so I accept that rather than keeping a lazily filled full-size cache.

Some edge cases need care. An empty device size must return early without scaling. A size and ratio that match what is already scaled must not decode again. A picture that has not been rendered yet must stay blank until its turn in the queue. The test should no longer compare a single pixel. It should compare the whole grabbed picture geometry against the file scaled to that size over white, and then do the same again after resizing the box to 120, 170 and 200. That proves re-decoding after the old image is dropped gives the correct picture.